The charts don't stand on their own once they leave the program. The diurnal and detection charts have fixed generic titles, and the fuel projection chart has no title at all. Axis titles are terse, such as "Hour" or "°C and km/h". The diurnal chart's two value axes put their ticks on different grids. The intensity-class bands are strong enough to drown the curves in print, in greyscale or for a red-green colour-blind reader. A saved or copied chart also drops the key of a chart whose legend is hidden, and it drops the caption of the inputs. I want every exported chart to carry a title naming what it shows and for which inputs, axis titles with units, its key, and the caption of the inputs in words.

Today MakeDiurnalChart hard-codes "Diurnal weather, hours 1 to 24" and MakeDetectionChart hard-codes "Head fire intensity and area over the four hours". MakeProjectionChart sets no title and leaves the window to name it. Only the dialog knows the date, latitude and other inputs, so the builders should take a title from the caller. The signatures in the header change to match, and every caller will need updating. The projection chart also has the intensity-class numbers sitting over the plot. Setting a title there would crowd them, so I append an HTML line break and a non-breaking space. That gives an empty second line, and the title text itself is HTML-escaped first.

The diurnal chart's left axis rounds its top up to a multiple of ten above 1.1 times the largest temperature or wind value, with a tick every ten. The right axis runs 0 to 110 in twelve ticks. The two tick sets therefore rarely line up, and both draw grid lines. I fix both axes at eleven steps. The right axis keeps its tens up to 110. On the left I pick the first step from 1, 2, 5, 10, 20, 50 and 100 whose eleven multiples reach 1.05 times the data maximum, and make the top eleven times that step. The largest step is the fallback, so very large values still produce a top. I hide the right axis's grid so the chart draws one grid only. The noon and 4 pm markers already use leftTop, so they follow the new top. Axis titles get units: "Hour of the day (local time)", "Temperature (°C), wind speed (km/h)", "RH (%), FFMC", "Clock time (hh:mm)", and "Fuel type" on the projection chart.

The band alphas differ today: 80 on the detection chart and 70 on the projection chart. I want one quieter value shared across the charts, so I add a named constant of 38. The fire-by-hour dialog builds its own bands, so I set 38 there too to keep the charts consistent.

Exporting is the larger piece. Rendering the view alone keeps the title, plot and legend. A chart that hides its legend, because the dialog shows its key in a label, loses the key, and nothing carries the inputs caption. I add ExportedCharts. It takes several views plus a caption and stacks the charts at their screen sizes, using the widest view as the width. Under any chart whose legend is hidden it draws a key built from its named, visible series. Area series get a filled box, and one without a pen gets a thin grey outline. Line series get a line sample. Scatter series are left out, though QScatterSeries derives from QXYSeries rather than QLineSeries, so the line cast would not match them anyway. Key entries wrap into rows to fit the width. The caption goes last, word-wrapped in a small font taken from QApplication::font, which needs the QApplication include.

For edge cases, a view hidden on purpose is skipped, but a chart on a tab page that is not in front still counts. For that reason I test isHidden together with WA_WState_ExplicitShowHide rather than isVisible. Width starts at 1 and height at least 1 so the scale never divides by zero. The painter scales from the natural size to whatever size it is asked for, which also serves the larger PNG. The fire-by-hour dialog's Save buttons and report will go through this too.

A test should open each chart from its dialog and save it as SVG. It should then check that the file holds the input-specific title, the axis titles with units, each legend or key name and the caption words, for example "Diurnal weather by hour, 15 July at latitude 55°". It should also check that a saved PNG has the picture size times the PNG scale.